When a sound or BGM name is repeated in the sounds file, the duplicate report prints the name exactly as the file gives it. The printed name can carry a terminal escape sequence, a line break or a zero byte, and those can colour the terminal or fake extra log lines. The report should quote and escape the name the same way the settings lines already quote a name. The whole name should stay inside its quotes on one line.

Today the loader reports a repeated name with a line of the form "sound with the name … already exists!", and the BGM case says "bgm with the name …". The name goes into that line raw. A JSON string in the file can decode to an ESC byte, a newline or even a zero byte. Any of those then lands on stdout as is, so an escape could colour the terminal or a newline could split the message into what looks like two lines. Other loaders are probably getting the same treatment: event names, mesh names, scene names and texture paths all move to the settings-style quoting. So I'll reuse that shared quoting, not hand-roll escaping here. That keeps the output format consistent across the project: uppercase \u001B, \n for newline, \u0000 for a zero byte. The name is also always quoted here, unlike the event-name lines, which print plain names bare.

The zero byte is the tricky edge. If the name is passed around as a C string anywhere, it gets cut at the zero byte. I need to check that the whole std::string, with its length, reaches the quoting call, so "w\u0000cut" comes out entirely. The test should load three duplicate pairs: two sounds, one with an escape and one with a zero byte, plus one BGM with a newline. It should assert each exact quoted message. It should also assert that no raw ESC byte and no raw "two\nlines" appear anywhere in the output.